The settings file is being changed to hold only the window's position and size plus whatever differs from the defaults, instead of always all 23 values. The tests that count exactly 23 keys will then fail even though the file is still written correctly. They should check instead that the file is written and reads back.

Right now the test closes the main window through `form->Beenden()` and opens a new one. It checks the recent-files list, then opens the settings file with `QSettings` in INI format and requires `childKeys().size()` to be exactly 23. That count only holds while every value is written every time. Once the writer skips values equal to the defaults, the number of keys depends on what the user changed, so a fixed count is brittle. I won't swap in a new magic number either.

What should still be guaranteed is that something was written at shutdown and that the next start can read it. I'll check that the key `Width` is present, since the window's place is always stored. I'll also check that `LeseRegister` into a fresh `AppSettingsRecord`, using `StandardKalenderPfad()`, returns `ok()`. That makes sure missing keys fall back to defaults instead of failing the read. The comment above the check needs rewording to match. The calendar-rules test has the same 23-key check and needs the same change.